When a whole folder is chosen for deletion or moving, Pairscout says nothing about folders. It doesn't say why one had to stay, how many emptied folders were cleaned up, or why a folder couldn't be rebuilt on undo. Users need those messages to understand the outcome.

This file turns string-table entries into ready-made messages. Each helper is a thin wrapper around PAIRSCOUT_FORMAT, such as FormatDeleteKeptMore with its file count and FormatCopyChangedBack with a path. The action runner is gaining folder handling. It checks whether a chosen folder is as listed, keeps it if not, removes folders an action left empty, and records them for undo. It needs three new messages: a folder stays because of a given file and reason, a count of removed folders, and a folder that could not be made again. The string table gets IDS_FOLDER_STAYS with two %s, IDS_FOLDERS_REMOVED with %d, and IDS_FOLDER_NOT_MADE with one %s.

I follow the existing pattern of one helper per id. That keeps the format arguments typed and in one place, so callers don't repeat format strings. Strings go in as c_str() and the count as int, matching the placeholders. The header gets the matching declarations. A test should check that the file and the reason land in the right slots of the folder-stays message, and that the count renders.